Users of the C API have no way to see how delivery is going. They cannot tell whether the key is connected, how much data is waiting or sitting in cache files, or how often it has reconnected. They also cannot control how often streamed writes cached during an outage are flushed to disk. Both need to be exposed per key, named VornGetStatistics and VornSetCacheSync in the public header.

This file holds the exported entry points. Each one is a thin wrapper that calls Forward with the key and a Proxy member function, as PerformanceCheck and VornSetTimeouts already do. Proxy now has Statistics(json, size) and SetCacheSync(interval_ms). What is missing is the exported C functions the header declares. I'll add them in the same style so that key lookup and VORN_E_KEY handling stay in Forward and are not repeated here.

The header documents one edge case: json may be NULL only when size is 0. So the wrapper rejects a NULL buffer with a nonzero size as VORN_E_INVALID_ARGUMENT before forwarding, and lets a NULL buffer with size 0 through, which then returns VORN_E_INVALID_ARGUMENT because no report fits in 0 bytes. Range checking for the interval (below -1 is invalid) already lives in Proxy::SetCacheSync, so that wrapper only forwards. Tests should cover four cases: an unknown key returns VORN_E_KEY; NULL with size 0 returns VORN_E_INVALID_ARGUMENT; NULL with a positive size is refused; and -2 is rejected while -1 and 0 are accepted.